In large rooms the 3D renderer spends most of its time streaming HRTF responses from memory. Every still talker reads the responses of all partitions on every block, although the later partitions are most of that data. The still path should cut this traffic, roughly by reading the later partitions' responses once for two blocks. The output must still match the two-stream rendering within float rounding. A talker that leaves while the renderer still owes part of its last block must still sound out in full, with no allocation on the audio path.

Today, still sources collect in one still group (still_group, still_held, still_spectra). render_group_still accumulates stream A only, through qvn_spectral_accumulate_single, into stream C over every partition, starting at the current slot. The spectra come from the talker's shared ring when a mixer entry has one, and are otherwise transformed from the source's own history into still_spectra. So each still talker reads its full response arrays, 2 × fft_size × num_partitions floats, on every call. In a big room that memory read dominates the cost, and the multiply-adds do not.

Partitioned convolution lets me move work in time. Partition j of a block's input lands in slot (first_slot + j) mod num_partitions. I can defer partitions 1 and up of one call's input to the next call and render them there one slot earlier, and the same products land in the same slots. So a still talker whose spectra are in the ring does two things on alternate calls. On a lead call it renders only partition 0 and records deferred, deferred_seq and deferred_gain. On the next call it renders that call's input in full, plus the catch-up of the deferred later partitions, next to it. The later partitions' responses are then touched in the same call for both blocks, and probably stay hot. Only the order of the sums changes, which is why I promise equality within rounding and not bit equality.

To do this I replace the single still group with three batches (full, lead, catch-up). Each batch has its own group, held spectra, count and spectra buffer, and one render_still_batch covers a partition range from a given first slot. I also need a range form of the accumulator, qvn_spectral_accumulate_partitions, with a matching reference. The existing single function just calls it over 0 .. num_partitions. The range clamps to 0 .. num_partitions and returns early on an empty range. A calls counter staggers which sources lead on which call, so the load doesn't all bunch onto alternate blocks. I'm not deferring sources without ring spectra. They transform their own blocks anyway, so the saving there is less clear and the catch-up would have to re-transform.

The catch-up needs the deferred block's spectra. The ring may have dropped that block by the next call. catch_up_source reads the ring when use_ring is set and the block is still held. Otherwise it transforms from the source's own history. The history now has to keep two blocks, so qvn_source gets older_block next to previous_block, and the renderer swaps the two pointers. spatial_slab_floats grows to 2 × fft_size × num_partitions + 2 × frames, and attach_spatial_state points older_block just past previous_block. The deferred bookkeeping joins the renderer-owned fields in the header's ownership comment.

Removal is the sharp edge. If the mixer deletes an entry while deferred is set, the later partitions of its last block would silently vanish and truncate its tail. forget_source renders what is owed from the entry's own history without reading the ring. The mixer's output_audio calls it before delete, and it must come before the next process_3d_mixer and must not allocate. A talker that stops being still or stops delivering also has to have its debt paid through the catch-up path. I still need to check that the tail_calls bookkeeping covers stream C correctly when a catch-up renders in a call whose own input is silent.

For tests, the kernel test should run the partition-range accumulator against its reference over all partitions, the first alone, all but the first, and the upper half. Slots outside the range must stay untouched. At the mixer level I want still talkers with ring spectra compared against an undeferred rendering within tolerance. That should cover runs of several blocks, a ring that drops the deferred block, and a talker removed right after a lead call, whose tail must still match.